Copying one set of field definitions into another is quadratic in case-folding work. Each field name is checked against all names copied before it, and every earlier name gets upper-cased again each time. Cursors copy their table's definitions on every open, so opening cursors on wide tables is needlessly slow. The copy should do the same thing it does now, duplicate-name error included, without the repeated work.

Today TQVXMetaObjectDefs::Assign clears itself and then walks other.items_. For each item it calls IndexOfName(item->Name()) to check whether that name was already copied, and throws EQVXException 10424 ("Duplicate field name %s") if so. The repeated work probably comes from IndexOfName upper-casing every stored name on each lookup, though I still need to confirm that against its body. If it does, n fields cost O(n²) calls to IdentifierUpperCase. Cursor open hits this path every time, so wide tables pay for it repeatedly.

My fix is to upper-case each incoming name exactly once with IdentifierUpperCase, keep the results in a local vector reserved to other.items_.size(), and check for duplicates with std::find over that vector. The comparisons stay quadratic, but they are cheap string compares, and I stay with plain equality on the stored folded name so matching is as case-insensitive as before. I record the name only after InternalAddCreated()->Assign succeeds, so the list always mirrors what has been copied. On a duplicate, the error text still uses the original item->Name(). A test should cover two things: names that differ only in case still raise 10424, and a normal copy keeps every item in order.